When the database is set up for the first time, the table that lists the country's banks by clearing number starts out empty. Anyone who has to enter a bank reference, for example on a cheque or a payment, must first type in the banks by hand, one by one. That is tedious and easy to get wrong. A new installation should come with the banks in common use already filled in, each with its Central Bank number and its registered name. Databases that already existed must be left alone, so that no banks a user added or edited by hand are overwritten.

ApplySeed receives the list of tables that the schema step has just created. It does nothing unless one of cadbanco, cadmoeda, cadparametos, cadempresa, cadperfil or cadusuario is on that list. When one is, it seeds that table inside a transaction: the CAIXA cash desk goes into cadbanco, currencies go into cadmoeda, and so on. The bancos table, which holds the country's banks keyed by codbanco with a banco name, is not on that list at all. A fresh install therefore leaves it empty.

I will give bancos the same treatment as the other tables. First, the early-return guard has to treat "bancos was just created" as a reason to go on. Otherwise a run where bancos is the only new table would skip seeding entirely. Second, the insert goes under a created("bancos") check. That keeps the existing rule that seeding only touches tables that were new in this run, which is what protects the rows a user has edited in an older database.

The data itself is small and fixed: about thirty common banks with their clearing numbers, such as 1 for Banco do Brasil, 104 for Caixa, 237 for Bradesco, 341 for Itaú and 260 for Nubank. I will keep it as a constexpr array of number and name inside the anonymous namespace, next to currencyOfKind. It is a private detail of the seeding code, and this is probably less ceremony than a separate SQL data file. The names are written without accents, because they are plain ASCII read with QString::fromLatin1. For inserting, a single multi-row VALUES statement with numbered placeholders (:n0, :b0, and so on) keeps everything to one round trip inside the transaction already open, and it stays parameterised like the other inserts in this function. I need to check that the table's columns really are named codbanco and banco, that codbanco has no default that fights with explicit values, and that no name is longer than the column allows; the longest are the Banrisul and Sicoob entries. The placeholder names must not collide, and suffixing each with its index takes care of that.

Edge cases: if bancos was created but none of the other tables were, the guard must still let the function continue. The function also hashes passwords before the transaction opens, so I want to confirm that this hashing is gated on its own tables and does not run just because bancos alone is new. The cadbanco insert does not depend on bancos, so the two stay separate and do not interfere.

Tests should check three things. After a fresh schema, bancos holds exactly the listed rows, with the right number-to-name pairs, for example 341 mapped to ITAU UNIBANCO S.A. When bancos already existed and is not on the created list, its contents are left untouched. When bancos is the only table created, the run still seeds it.